The database API reports outcomes in inconsistent ways. Search and AddRecord return a result carrying a raw byte code that is compared against loose constants. DeleteRecord, UpdateRecordKeys, ReadSlotHeader and InsertEntry return bare integers where 0 means success. WriteRecord and ReadRecord return only a bool, which throws away the reason for a failure. Callers and tests have to remember which convention each call uses, and a number can be compared by mistake against the wrong kind of code.

Every operation should report a single typed status. Callers should compare against named values, and each failure should carry its reason.

Today this model-based test checks the engine against an in-memory model in three different ways. AddRecord and Search return a SearchResult whose code field is a uint8_t, compared to 0 or to constants such as result::kNoRecords, result::kEndOfFile, result::kNotFound and result::kBeginOfFile. DeleteRecord and UpdateRecordKeys return an integer that is expected to be 0. WriteRecord and ReadRecord are checked with ASSERT_TRUE because they return bool. The expected-code logic in the search helper builds a uint8_t wantCode starting at 0 and skips the rest when it is nonzero.

The engine side is moving to one enumeration, Status. It has kOk plus named failures such as kNoRecords, kEndOfFile, kBeginOfFile, kNotFound, kNoSearch, kDamaged and kKeyReadError. SearchResult exposes it as a status field instead of code. The old bools and integers become Status values too. This test has to follow.

I could keep the integer field and only rename the constants. That would leave the comparisons as integer comparisons, and nothing would stop someone writing 0 where kOk is meant or comparing against an unrelated number. Using the enum type everywhere, including the local wantCode, lets the compiler catch mix-ups. gtest's ASSERT_EQ works on enum class values without any cast. When a failure message needs the numeric value, the other tests cast with int(r.status), and I can do the same here.

In this file the changes are mechanical. The write and read checks become ASSERT_EQ against Status::kOk, so a failure now reports which status came back instead of just "false". Delete and update compare with Status::kOk. In the search helper, wantCode becomes a Status starting at kOk, each branch assigns the matching named value, and the early return tests wantCode != Status::kOk. In the walk, the N and P steps compare against kEndOfFile, kBeginOfFile or kOk.

The behaviour I must keep is subtle. An empty file (highest_ == 0) reports kNoRecords. B and E on an empty model report kEndOfFile. A lookup past the last entry reports kEndOfFile. An M miss reports kNotFound. A failed step keeps the position, so later steps still line up with `at`. None of this logic changes, only the type it is stated in. Elsewhere the same rename touches the tree and damage tests: the damage test's exercise() collects a vector of Status, and the layout test casts between uint8_t and Status to keep checking ResultText against the on-disk byte values. Library callers use an ok() helper on Status in place of the old bool checks, and DeleteRecord's result is now checked explicitly against kOk. Any other caller that tested these returns as bool or int probably needs a look so it still compiles and means the same.

What the test should pin down stays the same: over random add, remove, update and search sequences, every returned status equals the model's expectation exactly, by name rather than by number. Successful reads should return the live bytes. The parameterised seeds keep covering several operation mixes.